Several winapi test fixtures each carry their own copy of the same scaffolding. That means the helper program's path, a sentinel constant, a SetUp that moves into C:\, a Windows-to-host path mapper, a routine that copies the helper onto the simulated machine, and a TestMachine member. The ShellExecute and Processes fixtures have each drifted in small ways, such as different names and different folder creation. I want this setup defined once and shared by these fixtures, so that future helper-based tests start from the same machine state. The test behaviour must not change.

Right now the ShellExecute fixture derives straight from ::testing::Test. It defines kHelper from VANDREL_BINARY_DIR and kSentinel, a SetUp that asserts SetCurrentDirectoryA("C:\\"), a Host wrapper over vandrel::MapWindowsPath, and an Install that creates the parent directories and calls CopyFileA on the helper. It also holds a testing_support::TestMachine member. The Processes fixture has nearly the same block, except that its copy routine is called InstallHelper, finds the folder with rfind('\\'), and streams the path into the assertion message. Two copies of one idea have already drifted apart in naming and detail.

My plan is a shared base, testing_support::HelperMachineTest, in a winapi tests header, together with a shared helper path, testing_support::kWinapiHelper. The base takes over the machine member, the SetUp, Host and InstallHelper. Each fixture keeps only what is its own. ShellExecute keeps AwaitFile and its call wrapper. I prefer inheritance over free functions because three of the pieces (SetUp, the machine member and the fixture methods) have to live on the fixture. A base class keeps the TEST_F bodies unchanged apart from renaming Install to InstallHelper.

There are details to check. The TestMachine member has to be constructed before SetUp changes directory, and a base-class member is, just as the old member was. The Processes fixture still uses kHelper directly, so it can bind a reference to the shared string. ShellExecute no longer needs its own kHelper. I still need to confirm that no ShellExecute test uses kSentinel. If one does, the base or the shared header must provide it. I also need to check whether the shared InstallHelper keeps ShellExecute's create_directories on parent_path or switches to the rfind version. Both work for the paths in use, which are C:\Segito.exe and C:\Program Files\Vandrel\Segito.exe. The new header must be wired into the test build, along with whatever defines VANDREL_BINARY_DIR for it.

The component tests are getting the same treatment for their duplicated HKEY_CLASSES_ROOT reader, ClassesRootValue. That work is separate from this file. No new test is needed, and the existing tests passing unchanged is the proof. The tests to watch are the launch test, which runs the program with parameters in a working folder, and the hook test. Both depend on the copied helper reaching the right place and on the current directory being C:\.